When an operation moves list selection or focus states around in bulk, every state-change notification still triggers a full command-state refresh. The refresh should happen once, at the end of the operation, not per item. That avoids redundant work and stray intermediate UI updates.

Right now on_list_item_changed calls update_command_state before it checks ListNotificationGuard::active(). So while a guarded operation is shuffling item states, each LVN_ITEMCHANGED still recomputes command state, and only the focus handling after that is skipped. LVN_ODSTATECHANGED and NM_SETFOCUS in on_notify call update_command_state with no guard check at all. The guard exists so bulk operations can update everything once when they finish. These refreshes partly bypass it and probably produce intermediate status or pane output. I'll move the guard check to the top of on_list_item_changed and keep the iItem < 0 check after the refresh. I'll also wrap the on_notify refresh in the same guard.

I still need to confirm that every guarded operation really calls update_command_state when it ends. Otherwise commands would be left stale. The filling-progress test should pin down that the three progress messages come first and that kF1Hint is the last status text. It should no longer pin the exact total, because the pane opened on line 0 may add its own output.